The graphics layer has no way to return to its pre-start-up state. Its offscreen pixmap, polygon scratch buffer, window and context handles, colours, size variables and flush counter all outlive a run. A second start-up in the same process, such as in tests or on a restart, therefore inherits stale drawing state. It should be possible to reset this layer cleanly, like the other layers.

Today G_InitGraphDrv and G_FreeGraphDrv exist, but G_FreeGraphDrv is empty. Nothing puts the file-level drawing state back. That state is the g_offscreen window, polygonPoints with its polygonCapacity, the pixmap dimensions, currentFont, g_screen, g_main, g_gc, the foreground and background colours, the teqWidth/teqHeight defaults and g_GrFlushNotified. Start-up is getting a resetLayers pass that calls each layer's reset in turn. The graphics layer needs its own entry point, called after FO_releaseFonts and before GrClose, so the pixmap is destroyed while the connection is still open.

I'm adding a separate function rather than filling G_FreeGraphDrv. The reset has to restore defaults as well as free resources, and it has to match the reset naming the other layers use. Edge cases: destroy g_offscreen only when it is nonzero, and set polygonPoints to null after std::free so a later grow reallocates from zero. A test should run start-up, draw, reset, and check that every variable is back at its initial value: colours 0xFF000000 and 0xFFFFFFFF, 320×240, and all handles zero.